The frame's chassis picture is most of a repaint's memory traffic, and much of it is later covered by the lens glass and the knob pictures, which are fully opaque. Today the frame avoids painting under them by cutting its clip into rows around the covered areas before drawing the chassis. The picture blit should instead accept "what will be painted over" and skip those device pixels. Skipping must change no final pixel: outside the covered area, and through any clip that is not a plain list of rectangles, the result must match the framework's exactly.

At the moment VeskFrame::paint asks coveredByDescendants for the area its children will cover opaquely. It then reduces the clip with rowsAround, a region cut around those holes, and calls paintChassisInto, which draws the chassis with tessel2::drawImage. The saving therefore depends on the clip itself. drawImage's fast path walks a clip of rectangles row by row, and the rows that rowsAround produces are one more way of shaping that clip. I would rather give the blit the covered list directly, as an optional `mayLeaveOut` argument in the coordinates of `g`. Where ClipWalk walks a rectangle list at full opacity, it would leave out device pixels lying wholly inside the covered area. Everywhere else drawing stays as it is. With this, rowsAround and its PixelBands test are no longer needed by the frame, and paint can pass the covered list to a shared paintChassis.

To skip pixels inside the rectangle walk, I need the clip's runs and the holes' runs in a single pass. I plan a small RowSweep that sorts rectangles by top and left and, for each increasing row, returns the rectangles that hold that row, ordered left to right. It also reports the next row any rectangle holds, so empty stretches can be skipped. The clip rectangles do not overlap, so walking them row by row instead of rectangle by rectangle changes no pixel. The existing comment about touching rectangles at full opacity still applies. Covered rectangles may touch or overlap each other, and the subtraction has to cope with both.

The edge cases come from scale and clip shape. At scale 2 a logical rectangle maps to whole device pixels, but fractional bounds must shrink inward so that no partly covered device pixel is skipped. A clip that is a path, such as an ellipse, goes through the edge-table route, and there nothing may be left out. Covered areas that extend past the picture or the clip must simply be cropped.

The test should draw noise through the framework's drawImageTransformed and through our version with a covered list. Its rectangles should touch, overlap and run partly off the picture. It runs at scales 1 and 2 with two clips: one with an excluded strip, which gives a rectangle list, and one rounded. Inside the covered area, on the rectangle clip, the target must still hold the background. Everywhere else it must equal the framework's result. With the round clip, every pixel must match the framework. The test should also require that many pixels were actually left out, so that it cannot pass trivially.